The filter design tests leave several behaviours unchecked. Nothing confirms that the reported half-power frequency matches theory for every prototype and order, in both low pass and high pass. Nothing checks that each topology (Sallen-Key, equal-component Sallen-Key, multiple feedback) reproduces the ideal response in both passes. Nothing shows that a cancelled or step-limited search actually stops and reports that it was cut short. These paths feed what users see, so a regression in any of them could go unnoticed. I want tests that pin all three down.

Today the suite checks single designs, such as a fourth-order Butterworth from E24 and E12 parts whose response at 1000 Hz is within 0.05 dB of -3.0103. It also checks the tolerance band across the three topologies for one high-pass Chebyshev. What it lacks is a sweep. A half-power point that is wrong for odd Chebyshev orders, or a high-pass multiple-feedback section with a mistaken transform, could still pass every existing test. I plan to add sweeping tests and touch no design code. The one edit to an existing test is rewrapping the long topology loop header in the tolerance test.

For the half-power test I will loop over everyPrototype() and derive the expected corner in closed form rather than compare against a stored table. Butterworth sits at the corner, so w is 1. Chebyshev is normalised so that its ripple ends at the corner. Its gain relative to DC is (1 + e²T_n(0)²)/(1 + e²T_n(w)²), and setting that to one half gives T_n(w) = sqrt(1 + 2e²T_n(0)²)/e, with T_n(0)² equal to 1 for even orders and 0 for odd ones. Above 1, T_n is cosh(n·acosh), so w is cosh(acosh(t)/n). A high pass mirrors this, so the expected ratio is 1/w. I skip BesselDelay because its normalisation is to delay, not to the −3 dB point, and no simple closed form applies. Since the response comes from idealResponse, a tolerance of 1e-9 on the ratio to 2000 Hz is fair. I also want the empty case: a response that is flat at 1 never drops to half power, so halfPowerHz has to return no value rather than a span edge.

The topology test crosses the three topologies with both passes and with an odd Butterworth, an even rippled Chebyshev and an odd Bessel. That covers first-order leftover sections, ripple and delay normalisation. I use wide ranges, E96 resistors from 100 to 10M and E12 capacitors from 100p to 10u, so that part quantisation stays small. The section count must be (order+1)/2. From 330 Hz to 33 kHz in steps of 1.1, the design response divided by its pass-band gain has to stay within 0.5 dB of ideal. I divide by the gain because some topologies, probably the equal-component Sallen-Key, carry gain by construction. I only compare where the ideal is above −40 dB, since deep in the stop band small part errors swing the decibels widely and tell me nothing.

The third test is about ending the search. An eighth-order high pass with E192 parts over very wide ranges makes a large search space. With maxSteps set to 1000, both the budget and the returned design must report limited. The step count may overshoot the limit a little, probably by about one step per section or per order as the check runs between units of work, so I allow up to 1000 + 8 instead of demanding an exact stop. A stop token that is already requested must give a design with no sections.

These tests rely on DesignBudget, the stop-token parameter of designFilter, halfPowerHz and passBandGain. I still need to check that their signatures match what I call, especially the order of the token and budget arguments.

In the same batch the passive page of the window gains a test that each passive form enables only its own inductor, capacitor, Q and series fields and sets the resistor caption. That work is separate from these design tests.